The desktop converter's window reads the decimal and grouping separators once, from a process-wide value, and never again. If the user changes their regional settings while it runs, the fields go on writing and checking amounts in the old convention until restart. Tests also cannot run the form under a chosen convention. What assistive tools say of each amount field is a single fixed name with no description, whatever the user's language. The window should follow regional settings as they change and speak to assistive tools in the user's language. This should match what the Qt build of the same form does.

Today the Win32 form builds its editing machinery entirely in member initializers. There is an array of three ChampEdit wrapping the slots of edits_, which are still empty when the array is made. There is a CycleEdition holding references to those fields and to taux_. taux_ itself starts at zero and only receives the parity rates in FormCreate. The per-field whole-text check compares grouping against plinvor::SeparateursCourants, a global. Nothing on the form owns the separators, so there is nowhere to refresh them when the system says the format settings changed, and nowhere for a test to substitute others.

I'll give the form its own separators, initialised from LireSeparateurs when it is made. I'll expose them with a read accessor and a setter for tests, and override FormatSettingsChanged so the application's notice rereads them. The whole-text check then captures this and reads separators_, as the Qt form now does. Because the cycle needs the separators as well as the rate, I'll stop building it in initializers and hold a CycleAvecChamps<ChampEdit> behind a unique_ptr. The constructor creates it once the three TEdit exist, which is the same shape as the Qt side, so both builds share one type. Declaration order matters here: separators_ and taux_ sit above edition_, so they exist before the cycle takes references to them. taux_ now starts at TauxDeParite, which leaves no window where the form holds zero rates. FormCreate can stay as the place that loads them.

The constructor gains a Language parameter that defaults to the user's language. It picks each field's accessible name and its new accessible description out of the form description, and a test can pin a language instead of depending on the machine. While I'm in the constructor, the field control id comes from the description rather than a local constant. The skin resource and the hotspot cursor also come from the description, and hotspotCursor_ defaults to the arrow. An unknown cursor shape or a missing scale fails loudly instead of guessing. Handlers that used champs_ and cycle_ need to go through edition_.

I still need to check what happens to text already in a field when the separators change mid-session. Probably it stays as typed and the next edit is read with the new convention. Tests should pin that SetSeparators changes what the fields accept and how amounts are written. They should check that FormatSettingsChanged restores the system's separators, and that a field's accessible name and description follow the language passed in. They should also confirm that the field ids, stored geometry and skin match the form description.